Reading a number back out of a display label, or writing one in, goes through a QString and a UTF-8 conversion on every call. The calculators do this constantly. They should read and write label text without paying that conversion each time. What they see on screen must not change.

Today Label keeps only a QString. The helpers textOf and setText convert on every call: toStdString on the way out, toQString on the way in. numberOf probably reads through the same path. Every digit pressed and every result read back costs an allocation and a transcoding. I'll keep a UTF-8 copy inside Label beside m_text and mark it mutable with a validity flag. Then a const utf8Text() can fill it lazily after setText, and setUtf8Text can store the bytes directly and derive the QString once. Converting eagerly in setText would just move the cost, because the QString path is still used elsewhere.

Edge cases matter here. setText must mark the copy stale. setUtf8Text may only take its equality shortcut when the copy is current; otherwise it could skip an update for the wrong reason. The helpers then switch over to the new calls. A test should set text each way and read it back each way, including non-ASCII text.